When a member number is typed with hundreds of digits, positive or negative, the reader does not reliably refuse it. It should always report the number as too large, with no value, as it already does for one just beyond a Long. A runaway paste should never come out as a plausible member number.

ReadMemberNumber takes whatever ValDigits gives back and rounds it to the even neighbour with std::nearbyint. It then treats zero as Missing and compares the result against the int32_t limits. I still need to check what ValDigits produces for text with far more digits than a double can hold. If it is infinity, the comparisons probably catch it. If it is NaN, or anything else unexpected, the value slips past both the zero test and the limit tests. Either way the reader leans on an unchecked conversion.

A std::isfinite check after ValDigits would be the obvious local fix. I prefer the shared ValDigitsWithin from shared/text/digits_within.h, because the form-number code is moving to the same notion of reading digits within range. It returns an empty optional when the read cannot be held, and I map that straight to TooLarge with 0 before rounding. An overlong negative number is also TooLarge, not Missing. The tests should pin down 400 nines, and the same with a leading minus, both as TooLarge with value 0, alongside the existing cases. The strings live at namespace scope so their c_str pointers stay valid inside the case table.